Reading large text files is slower than it should be. Finding the end of each line walks the text one byte at a time, and the standard library's search is worse still, because it calls memchr once for every byte it passes. Lines and fields are short, so this per-byte cost adds up over a whole file. I want line-end search to be noticeably faster on the usual little-endian machines, including the Windows build. Results must stay exactly the same, including for Greek text in Windows-1253 or UTF-8.

Today `findLineEnd` loops byte by byte from `from`, returns the first CR or LF, and returns npos if there is none. It is correct but tests every byte separately. I want to check eight bytes per step: load a 64-bit word with `memcpy` so the load need not be aligned, mark each byte equal to a target character with the usual XOR-and-add trick, and take `countr_zero` of the combined mask, shifted right by 3, as the byte offset. The offset only matches string order on a little-endian machine, so the word loop goes inside `if constexpr (std::endian::native == std::endian::little)`. Other machines, and the fewer than eight bytes at the end, use the plain byte loop.

I am writing this as a template over a pack of characters rather than hard-coding CR and LF. The reader will probably want the same search for other byte sets, such as a comma and the line ends. `findLineEnd` stays as a thin wrapper, so its callers do not change. I also want the per-byte test to be exact, with no borrow from one byte into the next. A quick subtract test would give a correct lowest hit for one character, but an exact mask is easier to trust once several masks are ORed together.

Edge cases to watch. Bytes at 0x80 and above are Greek letters in both encodings and must never match; the exact form guarantees this. `from` at or past the end must still return npos, which both loop bounds give. A hit in the first or last byte of a word, and a hit in the tail after the last full word, must give the right index. A test should cover each position from 0 to 7 within a word, with CR before LF and LF before CR. It should also cover texts shorter than eight bytes, a run of high bytes with no hit, nonzero starting offsets, and an empty view.